The acdrive and dcdrive UI tests each have their own copy of the modal-dialog script helper and their own versions of the file-reading and error-box test steps. These copies have already started to diverge, so fixing one does not fix the other. Both test suites should use one shared ModalScript and one set of shared helpers, so the two programs' window tests stay consistent and are cheaper to maintain.

Today the acdrive test helpers pull ModalScript from acdrive/ui/modalscript.h, and the dcdrive helpers pull it from dcdrive/ui/modalscript.h. Each side defines its own FileLines, and the two bodies are identical. Each side also defines its own ExpectErrorBox, and these differ. The acdrive version checks for a Critical QMessageBox and clicks Ok, falling back to accept. The dcdrive version checks the object name "ErrorBox", the icon and the text. I am moving ModalScript into a common drive::ui namespace under common/ui/modalscript.h. FileLines goes into a shared testfiles header, and the message-box checks (ExpectBox, ExpectBoxText and one ExpectErrorBox) go into a shared boxsteps header. The per-program copies come out. I am not keeping namespace aliases in each program, because aliases would leave two names for the same thing.

In this main-window test file, that means the ModalScript using-declaration switches from acdrive::ui to drive::ui. While I'm here, I'm also moving the dialogprompter include into sorted order and wrapping the long SetCompanions call. The prompt-dialog tests need the same using change. The dcdrive helpers need their message-box steps rewired to the shared ExpectBox and ExpectBoxText. The existing tests should keep passing unchanged. The unified ExpectErrorBox probably needs a look, so that both programs' error boxes still satisfy it whether or not they carry the "ErrorBox" object name.